The exercise file reader builds every error as a finished English sentence. Type names, missing or empty keys, unknown keys, bad mode or kind, misplaced micro_code, keep_fetch or program keys, case problems and line limits all come out that way. Nothing later can translate them, because the English is fixed inside the text. The other readers and the grader are moving to messages that an edge can show in the pupil's language, while still giving English through what(). This reader should report every one of its errors the same way, so that teachers and pupils see exercise file errors translated as well.

Right now ExerciseParser puts each error together by joining strings. TypeName returns phrases such as "a table" or "a whole number". Text, Boolean and Integer join a `what` string_view with fixed English. RefuseUnknownKeys adds a `where` suffix like " in the case of line N", and Case builds that suffix itself. Fail hands the finished string to LineError. LineError and FileError now take a Message or MessageArg and keep what() as the English text. So this file has to stop producing English and start producing message ids with arguments.

The main job is to turn every Fail call into a MakeMessage<MessageId::...> with the variable parts as arguments. Quoted user values, numbers through std::to_string, and key names become arguments. Fail itself takes a MessageArg and passes it on. TypeName returns a Message, so a type can be slotted in as a nested argument of kMustBeText, kMustBeBoolean, kMustBeWholeNumber and kMustBeTableOfCells. The same goes for ReadExercise's two throws, over-long lines and too many lines. kTooManyLines goes to FileError directly, not through LineError.

Where the old code stitched optional fragments together, a simple argument is not enough. A translation cannot take an English tail. RefuseUnknownKeys gets a std::optional<int> case line in place of the where string. With a line it raises kUnknownKeyInCase, and without one kUnknownKey. The Case function passes c.line, and the root passes std::nullopt. RequiredText loses its `where` parameter, since every caller gave "". In Cells, the "nor acc or pc" tail becomes a separate id, kNotCellAddressNorRegister, chosen when acc is non-null. The two "… is empty" errors share kKeyIsEmpty with the key as argument.

The `what` for a value is sometimes nested: "expect of cell 20" is itself worded, so it becomes kValueOfCell and is passed as a MessageArg. That is why Text, Boolean and Integer take a `const MessageArg&` and not a string_view. String literals such as "title" have to convert to MessageArg; I will need to look at how MessageArg is built from text. The register case, std::string(what) + " acc", stays a plain string on purpose. It names keys as they are written in the file, and I'll leave a comment saying so.

kMustBeTableOfCells used to repeat `what` inside its example. Now it gets `what` once, and the template has to use it twice. kProgramNotForMode takes ExerciseModeName directly. Limits like kMaxCases, kMaxValue and kKeptLineBytes go in as strings, so the numbers stay in the message. The message ids and their English templates must exist, with wording that matches today's text, so that what() does not change in ways current tests would notice.

Tests should check that the English what() for each error still reads as before, or as the templates now define it. They should cover the nested argument, as in "expect of cell 20 must be a whole number, not a text", and that an unknown key inside a case names the case's line while one at the top level does not. They should confirm acc/pc wording only in expect, not set. They should also check that message() carries the right id and arguments, so the edge can translate it.